Error messages written to the journal and to the previews all follow the same shape: the error description, then its number in parentheses. Today every catch block builds that text by hand, and the files don't agree on how the number is turned into text. Some use their own local helper, some format inline. Adding a new message means copying the pattern again, and the format can drift. I want one shared way to render an error as description plus number, used everywhere, with each message's text staying as it is now.

In this file, four catch blocks log a `const Erreur& e` by concatenating `e.Description()`, a literal " (", `Nombre(e.Number())` and a closing parenthesis. Three of them then add " pendant la copie du fichier " and the path, one of them followed by " : fichier ignoré". Elsewhere the same expression is written with `QString::number`, with a local `Texte`, or through private helpers `TexteErreur` and `Ligne` that exist only for this purpose. The cause is just that `Erreur` offers no way to render itself this way, so each caller reinvents it.

I'll give the error type a `DescriptionEtNumero()` method that returns the description followed by the number in parentheses, and have every caller use it. I'll then delete `TexteErreur` and `Ligne`. A free helper in some shared header would also work, but the text belongs to the error itself, and a method can't be shadowed by another local helper later. Each message keeps its own suffix, so " pendant la copie du fichier " now follows the call directly, without the old ") " prefix. In the previews, the trailing newline becomes a separate `'\n'`.

The risk is formatting. `Nombre` and `Texte` may not format numbers exactly like `QString::number`, for example through locale grouping or sign handling. I need to check them before assuming the journal text stays identical, because anyone who reads or compares these journals would notice. A test should pin the exact output: a normal description and number give "desc (42)", a negative error number is rendered as plain digits with a sign, and an empty description still produces " (n)". A couple of call sites should also be checked to confirm the full sentences come out unchanged.